Loading service profiles reads every JSON file in a profile folder whole, whatever it is. A profile that links to a device like /dev/zero never finishes reading, and a huge file is pulled fully into memory. Such a profile should show up as faulty, with the reason ("not a regular file" or "larger than 1 MiB"), and not be read. Good profiles beside it should still load.

Right now, for each sorted file name, LoadServiceProfiles builds the path and opens it with an ifstream. It streams the whole rdbuf into a string and hands that to ReadServiceProfile. Nothing checks what the path is first, so a symlink to /dev/zero grows without end, and a large file is slurped in full. I want to look before opening. I call stat, which follows links, so a link to an ordinary small profile still counts. I refuse the entry if stat fails, if it is not S_ISREG, or if st_size is above one MiB. A bounded read loop would cap the size, but it would still open a device or FIFO, and that could block. Checking up front avoids that. I zero-initialise the stat struct, so a failed stat reads as "not a regular file" rather than garbage.

A refused profile still needs an entry, so the user sees which one is wrong. I work out the name before the check, reset profiles[name] to a fresh ServiceProfile, and fill in name, file and the error text. The comparison is strictly greater than, so a file of exactly one MiB still loads. A test should put a symlink to /dev/zero, a file one byte over the limit, and a valid searxng profile in a temp folder. It should pin both error messages and show that the good profile is unaffected.